Every database query from a window is currently handed off to a worker, even a trivial read on an idle connection. The caller pays the hop's latency for work that would finish instantly. Short reads should be answered on the calling thread, with no waiting and no change in results or side effects.

Today the header offers run_sql, which runs a statement and returns a Result, and the bridge always hands that work to a worker. I want a second entry point beside it that a caller who must not block can try first. It should return an optional instead of a Result, so an empty answer means "send this to the worker" and never an error. That keeps failures, such as a bad column or a missing parameter, on the worker's path, so their text stays as it was. It runs only when the text starts as SELECT or WITH and the connection is in autocommit. It sets the busy timeout to zero and installs a progress handler that interrupts after a small number of steps.

A leading WITH can still write, so the read-only check has to come from SQLite, probably through sqlite3_stmt_readonly, and not from the keyword alone. Afterwards the busy timeout must be restored to the passed value, which is why the caller supplies it. Tests should cover INSERT…RETURNING, a WITH…INSERT, BEGIN, PRAGMA, a long recursive query, that the busy timeout is back to its value afterwards, and that a table a declined statement touched is left unchanged.